Building the schematic rows returns more than anyone needs. Beside the plan it carries scan leftovers: the first occupied column, a cut-line length and a box column count. It even invents a first-column value past the cube side when no cube is occupied. The only caller takes the plan and ignores the rest, while the tests pin those stray values down. The result should be just the row plan, with the same rows and row count as today and an empty plan for an empty grid. That keeps the interface honest.

Today buildSchematicRows returns a SchematicLayout. It holds the SchematicPlan as a member and adds FirstColumn, CutLineLength and BoxColumns, all in capitalised field names. When occupiedBox finds nothing, it sets FirstColumn to cubeSide + 1, as though a column scan had run out, and returns no rows. Otherwise it copies the box bounds into locals, fills those three fields, sets plan.rowCount to maxJ − minJ + 1, and builds each row. For every i in the box, a row takes cells(i, j, k) over k from minK to maxK, then a kLayerGapCode separator. The viewer's redraw only ever reads .plan. As far as I can tell, the extra fields exist only for tests.

I'll have the function return SchematicPlan directly and drop the extra fields, instead of keeping the wrapper with unused members. The row width the reserve needs becomes a local column count, and I'll read the bounds straight from the box. The empty case simply returns a default plan, whose rowCount is presumably zero and rows empty. The row-building loop is unchanged, so every row string stays byte-for-byte the same. I should check that nothing else in the project reads FirstColumn, CutLineLength or BoxColumns, and that SchematicLayout can go wherever it is declared.

Other code has to follow. In Viewer::redraw the .plan access goes away. The tests lose the firstColumn column and the BoxColumns and CutLineLength checks. The placement test keeps comparing rows and rowCount but no longer checks FirstColumn shifting by dk. The remaining tests should still hold four things. The worked figures give the expected rows. The slot after the last row stays empty. An empty grid yields zero rows. A shifted figure produces identical rows.